When a relayed connection through a tunnel ends, the event log records only "Disconnected." It does not say which client it was, how long the connection lasted, or how much data moved in each direction. A user can also see how many connections are open, but not who is connected or how much traffic each has carried so far.

Each tunnel should have an option for a one-line summary when a connection closes. The line should give the client endpoint, the duration, and the exact byte counts to and from the server. A connection whose set-up failed should get no summary. There should also be a per-connection view of open connections for a live table.

Today a tunnel reports a relayed connection through its status hook. The log gets "Connecting to 127.0.0.1.", then "Disconnected." when the remote closes, plus the two code-9 error lines when set-up fails. ConnectionCount and ConnectionReport give an aggregate view. Nothing records per-connection duration or bytes, and nothing gives the UI a structured list of open connections. The mapped-port context probably already keeps counters and a start time as it relays. If so, the information exists and only needs reporting, which is why I'm adding a disconnect handler rather than new counting in the relay loop.

My plan is to add a LogSummary field on the tunnel, copied into the connection snapshot. Worker threads read it through Snapshot(), not the live member. The handler then runs on the server's OnDisconnect, where the byte counts are final. It checks LogSummary and takes the peer endpoint from the connection's binding snapshot. It computes milliseconds since context.Started() with steady_clock and reports a kEventPlainStatus line. LogSummary defaults to false so a stored tunnel without the key does not start logging unasked. The properties dialog turns it on for newly added tunnels, and the ini load/save needs a look for the new key.

Formatting goes in separate pure functions in a new connection_report header, FormatSummaryLine and EndpointText. That way the exact text can be pinned without sockets. IPv6 addresses need brackets ("[::1]:80") so the port stays readable. Milliseconds print as seconds with three decimals, so 7 ms becomes "0.007 s". Byte counts print as full unsigned 64-bit values with no rounding, including 18446744073709551615. Doing this formatting inside the handler would have been simpler but much harder to test exactly.

The main edge case is a failed set-up. A refused connect must still produce only the two error lines and the "Connecting to" status, with no summary. I need to make sure OnDisconnect isn't reached for that path, or that the handler is effectively skipped there; the test will show which holds. The summary must come after "Disconnected.", so it is the third event. With the option off, the event sequence must stay exactly the two lines it is now.

For the live table, ConnectionStats returns a vector of TConnectionStat with fields Id, Client, Listen, Remote, Outbound, AgeMs, BytesToRemote and BytesToLocal. It must return empty for a never-started tunnel. A connection still connecting has an empty Remote and Outbound and zero bytes, because the outbound leg doesn't exist yet. The header only forward-declares TConnectionStat to keep includes light.

The tests cover several things. One relays 100000 bytes up and 70001 down through a fake peer, with the option on and off, and regex-matches the summary line against the client's actual local port. One checks a refused connect to a free port. One pins FormatSummaryLine and EndpointText directly with fixed inputs. The stats test echoes 4321 bytes on one client, then blocks a second at "Connecting to". It checks both rows: endpoints, distinct ids, exact bytes to the remote, and bytes back eventually reaching 4321 via WaitUntil, since the echo may lag. It then releases the block so the second connection finishes cleanly.